When the mouse hovers a hand card, the card rises away from the pointer. The close-up window then stops showing it, because nothing is under the mouse any more. Pointing at the spot the card rose from should still count as pointing at that card, so its close-up stays up.

Right now CardUnderMouse takes the card from the window under the mouse through GetCardWindowActor and returns it, unless it is the emptied preview copy. A hovered hand card rises out from under the pointer. After that, windowUnderMouse can be null, so pointedCard turns null and the close-up drops the card. It may also flicker as the card goes up and down. I want a fallback. When there is no card and no window under the mouse, I ask the hand layout which card, if any, rose from the current MouseState position, using FindHandCardRisenFrom. I only use the fallback when windowUnderMouse is null. That way a real window over the spot, such as another card or the table UI, still wins. The empty-preview check still runs on whatever card comes out.

In the hand press test, right after coming onto the land card's position and ticking once, GetTableInput().pointedCard should equal the land. Then the press in the gap between cards still must not lay the land, as before. Any hand card that has risen away from the mouse should stay pointed.